The main window ignores the settings file. A pending settings upgrade is never merged at first show, and AutoDataSync never starts a synchronisation. The title also never shows which orderer the program records orders for. We want the stored settings honoured at start-up, so shops see whose orders they take and get their data synced automatically.

Today InitForm only guards against running twice and updates the caption and status bar. Two comments mark the places where the settings module is meant to plug in. UpdateCaption builds the title from ProgramTitle and ProgramVersionText only. Now that ReadMainIni exists, I can fill those gaps. First I merge any pending upgrade with ApplyIniUpgrade. Then I read fresh settings, and if AutoDataSync is set I trigger actSync. Going through the action rather than calling the sync code directly means it behaves exactly as if the button were pressed. The FFirstShowDone guard keeps it from firing again on a later show.

One subtlety: main takes its own startup snapshot for the updater decision and does not re-read it. So an AutoProgramSync value merged here only takes effect on the next start, and I note that in a comment. UpdateCaption rereads the ini each time so it picks up a changed RendeloID once the settings dialog closes. An empty ID leaves the title unchanged. The test should write an upgrade file holding only AutoDataSync and check that the file is consumed. It should also check that the title ends with the orderer, that exactly one start request with the expected parameters is made, and that hiding and showing the window again does not start a second sync.